Where only a digit can stand, the number-word reading fixes one-looking characters but leaves O, o, S and s as read. So "ESO1ii" stays as it is instead of becoming E501ii, and "ES43a" stays instead of becoming E943a, even when the engine offered the right digit for those letters. Please use the engine's offered digit for these round and S-shaped letters as well. Two cases must stay as read: an S that is a duplicate of a neighbouring 5 ("E4S52iii"), and a word that opens with a letter such as "S5".

Today `read` walks the word looking for runs of characters for which `looksLikeOne` is true and the engine offered "1". Such a run becomes ones when it sits between digits, when it opens a number (at the word's start or after a number prefix, with a digit after it), or when it sits between a digit and a number's last letter. Nothing else is considered. An S or O that the engine also offered as 5, 9 or 0 keeps its letter, although nothing but a digit fits in that position. I want to widen the run to cover O, o, S and s. Each position gets a digit of its own instead of a fixed "1", so I will collect the digits into a vector as the run grows and write them back by offset.

Which digit should an S get? I will take the first digit in its choices, the same way the number's letter already takes the first sign offered. That is why "S 9 5" gives 9 in "E943a". There is one trap. If the engine splits a single 5 into two characters, for example "S" offering 5 followed by "5" offering S, replacing the S would produce 4552 instead of 452. So when a neighbour on either side literally is the chosen digit and also offers this letter back, I treat it as one figure read twice and return no digit. That ends the run and leaves "E4S52iii" as read. It does not remove the extra character. That would be a separate decision, and this change does not make it.

The opening and trailing rules need tighter limits. A word like "S5" or "O2" may really begin with a letter. So at position 0, opening a number is still allowed only for runs made entirely of ones, while a run after a number prefix may hold any of these digits. In the "ESO1ii" case the run S,O ends before the "1", so it counts as opening after "E". This relies on "E" satisfying `isNumberPrefix`, which the existing tests probably confirm. The beforeLetter rule ("10ta" for 101a) I keep for ones only, because I have no evidence for it with round letters. `looksLikeRoundOrS` sits beside `isClosingBracket` as a plain set test, and I need `std::all_of`, so I should check that <algorithm> is included.

The tests should pin several cases. A 5 for an S between digits. The first offered digit, 9 over 5. A mixed S,O run ending before a real 1. The duplicated-five case left alone. "S5%" left alone at the word start. "ES43" with no digit offered. "MAS5" stays as read, but now because A is not a number prefix, so its comment should say that instead of "only ones are chosen".